Several benchmark programs each carry their own copy of the same synthetic CT slice generator: a 512×512 signed 16-bit body of soft tissue in air. One benchmark also keeps its own median timing helper. The copies can drift apart, so benchmark results may stop being comparable. Each benchmark should build its slices from one shared definition, with exactly the same pixels as today.

In this four-image benchmark, an anonymous namespace holds `ct_slice(int seed)`. It builds a Gray16 bitmap with `bits_stored` 16 and `is_signed` set. Inside a radius-200 disc centred at (256, 256), each pixel is `1000 + (x*7 + y*3 + seed) % 400`. Outside it, each pixel is `(x + y + seed) % 50`. The mouse-interaction benchmark has the same function. The inset benchmark has a seedless version that is the same formula with seed 0, and next to it a `median_ms` helper that wraps `bench::median`. I will move both into the shared bench helpers, as `bench::ct_slice` and `bench::median_ms`. The call sites then use the shared versions, and the local copies and the now-empty anonymous namespace go away.

The shared `ct_slice` needs a seed parameter that defaults to 0. Then `bench::ct_slice()` gives exactly the pixels the inset benchmark drew before, and `ct_slice(n)` still gives each viewport a different slice. The bitmap fields and the formula must be copied exactly, or the new timings cannot be compared with earlier ones. I still need to confirm that this file includes the bench header. I should also check whether `<cstring>` and `<vector>` are still used here. A quick check that `ct_slice(0)` matches the old seedless output pixel for pixel would confirm nothing changed.